The plain run, which reads Input.txt and writes Output.txt, cannot be built on the library's public interface. It reaches into internal console, driver and reader code, so anyone who wants to run a problem exactly as the program does has to depend on internals. I want public means for the program's console and report file that give the same bytes and the same messages when standard output or Output.txt cannot be written.

Today run_plain builds a textio::Console on stdout and hands it to driver::run. It fills a driver::RunWatch with hooks: read_done computes layout_warnings from an ineqbf::detail::ReadLog, read_failed builds a read_failure_detail string, and progress goes through detail::progress_of. Console buffering, what happens when a write to stdout fails, and how Output.txt is opened and its failures reported all sit inside driver::run and textio. None of it is reachable through the header that declares Reader, Problem and Settings, so the CLI cannot move off the internals until these pieces are public.

I will declare two classes in that header. The console wraps a FILE*, takes records exactly as Settings::console hands them and the lines of an Error's message, and flushes each one at once. A failed write is remembered and only reported at close, which returns status_ok or status_io_error. The report file opens a path by creating it or emptying it, then writes and closes, and throws Error(status_io_error) with the program's message at whatever step fails. An optional display name is used in messages, and the path when it is empty. Both classes keep their state behind a unique_ptr so textio stays out of the header. The header also needs <cstdio> for std::FILE. I am not exposing textio::Console directly because that would pull internal headers into the public interface.

The CLI then runs the stages in the program's order: Input.txt is opened and Output.txt created before anything is read. The layout warning code probably has to be split into pieces so the public Reader can produce the warnings. Tests should check that the console and report bytes match the old driver run. They should also check the message for an Output.txt that cannot be created or written, and that a failed stdout write is reported only at close, with status_io_error.